The number formatter has two paths that shape the integer digits of a pattern: one for decimal values and one for fixed-point unit values. Each carries its own copy of the same rules: drop a lone zero when the pattern asks for no integer digit, pad with zeros to the pattern's minimum, and put points between thousands. Having two copies means a fix to one can miss the other, and the two outputs could drift apart. The integer part should be built in one place, with the output of both paths unchanged.

Today applyPattern takes the integer digits from the rounded Decimal, and applyPatternUnits takes them from QString::number(r / scale). Each then runs the same sequence inline. A string equal to "0" is cleared when p.minInteger is 0. The string is left-padded with zeros up to p.minInteger. When p.thousands is set, a point is inserted every three digits counting back from the right. The code is identical in both places. Only the source of the digit string differs.

I will move that sequence into a small helper that takes the pattern by reference and the digit string by value, because it mutates the string, and returns the shaped string. Both callers then pass in their own digits. Making one path call the other is not a good alternative, because the two inputs are different types: a Decimal in one case and a 64-bit magnitude in the other. The fractional handling also differs between the two paths. The shared part is purely the string shaping, so that is what the helper should own. The fraction logic stays where it is.

Edge cases to keep exact:
- An input of "0" with minInteger 0 gives an empty string, so a value like 0.5 can print with no leading zero.
- Padding happens before the thousands points, so padded zeros are grouped too.
- Inputs of three digits or fewer get no point, because the loop starts at size minus 3 and requires k greater than 0.

Tests should run both applyPattern and applyPatternUnits on the same magnitudes, at least zero, a value below one, a value needing padding, and a value above a million with thousands on. They should check that both paths produce identical strings and that those strings match the earlier output.